The test and benchmark sources have drifted from the formatting style used across the rest of the code. Calls are written with no space before the parentheses, C-style casts and logical-not have a space after them, long calls run past the line limit, and constructor initialisers and lambdas are laid out in different ways in different files. Everything should follow the one house style, so that later edits to these files produce diffs about behaviour rather than whitespace, and so that any automated format check passes on them. No test, assertion or benchmark should behave differently afterwards.

The sound-host test builds a `HostedSynth` that loads the plug-in through `host.load`, sets the output bus to mono or stereo, and hands it a state carrying a Gaussian wave packet for both sources. It then plays blocks and measures peaks. None of that logic is wrong. What is wrong is the layout. It uses `getBusesLayout()` with no space before the parenthesis, casts such as `(size_t) x` with a space after the cast, `! std::isfinite`, and lines that run long, for example the `midi.addEvent` ternary and the `saveInitialWave` call. The `SynthRig` helper, the loop test and the held-chord benchmark share the same habits, so they all drift from the style the rest of the code probably follows.

The style I am aiming for puts a space before every call's parentheses, even empty ones: `getParams ()`, `runMessageLoop ()`, `ADD_FAILURE ()`, `GTEST_SKIP ()`. Casts sit tight against their operand, as in `(float)(...)` and `(int)block.getSize ()`, and logical-not sits tight against what it negates. Lines break at the column limit. Constructor initialisers start each line with the comma. A lambda's opening brace goes on its own line. Continued `&&` operands are indented rather than aligned under the first operand.

I would rather run the project's formatter over these files than fix them by hand. Hand edits would miss cases, and the next edit would undo them. The formatter's configuration is probably the source of truth, and it gives a result anyone can reproduce. That means I reformat whole files rather than only the lines I am touching, and I accept that the result is a large change that does nothing to behaviour. The same pass covers `SynthRig`, the loop rig and the `Synth_HeldChord` benchmark, so they all land in the same style together. Any other test sources still need a look, so they do not stay the odd ones out.

There are a few edge cases to check. `ADD_FAILURE ()` and `GTEST_SKIP ()` are function-like macros, and a space between a macro name and its argument list is fine at the call site, so they still expand as before. The streamed messages after them stay attached. Comments must survive, including the one about the initial state being applied by a posted message. Splitting the ternary in `notes` and the `saveInitialWave` arguments across lines must not change which expression gets which operand. The same goes for the returned `&&` chain in `loadPacketState`, which still checks that the saved XML has `WAVES` and then `SRC_I_INITIAL`.

Constants and thresholds must come through untouched, for example the `1.0e-6f` release bound, the `9600`-sample tail window and the `96000`-sample release play. So must the order of the setup steps in each rig. I will compare the token streams if anything looks suspicious, because the only differences should be whitespace and line breaks.

A test for this is mostly the existing suite. Everything should compile, every test should give the same result as before, and the note-pitch test should still skip under the same condition, when the plug-in's state does not keep the initial waves. The benchmark should still build and report its `realtime` counter. To keep the style from drifting again, a formatter dry run over these files should report no changes, which is the real thing to pin down.